The toolkit cannot host MDI. Forms can only be plain top-level windows. An MDI frame form needs to hold the platform's MDI client window in whatever client area its aligned children leave free. MDI child forms need to be created by that client window, not directly. Without this, applications cannot open document windows inside a frame.

Right now TWinControl::Handle calls CreateWindowExW inline, inside the TCreationEntry scope that attaches the new window to the control. An MDI child cannot be made that way: the MDI client window has to create it through WM_MDICREATE with an MDICREATESTRUCTW, or the client never learns about the child. I'm moving the CreateWindowExW call into a virtual CreateWindowHandle that takes the params and is still called inside the creation scope. A form can then override it and send the create message, and the window procedure still attaches the handle. Subclassing after creation would miss the early messages. A flag on the base class would pull MDI knowledge into TWinControl.

The frame also needs to place the MDI client window. AlignControls already computes the rectangle r that is left after the aligned children are laid out, so I'll pass it to a virtual AlignedAreaLeft hook before aligning_ is reset. Forms override it, and the base version does nothing. The error path after creation is unchanged and still reads GetLastError when handle_ is null. Tests should check that an MDI child ends up parented to the client window. They should also check that the client window fills exactly the leftover rectangle when panels are aligned at the edges.